When a utility inherits a long log path, it builds its log file name as `<logpath>\<unique>\<unique>_<family or model>.log` and silently cuts the result to the path buffer. A cut path names some other file. It can even send the utility's lines to a stray last-resort file at the root of the drive. A path that does not fit should be refused instead. In that case logging stays off, nothing is written anywhere else, and exactly one line on standard error says the log path was refused. The same should hold when the inherited log path was itself cut while being read.

Today `TakeUtilityLogFile` prints `<logpath>\<unique>` straight into `s_osstartinfo.m_szLogFile` with `OS_PATH_SIZE` as the limit. It creates that directory, then appends the file part with `SStrCatf` under the same limit. Both calls cut silently. So the directory can be made under a cut name, and the final name can lose its suffix or more. Nothing reports it, and the logger later opens whatever is left. The logpath itself is read into an `OS_PATH_SIZE` buffer, so it can already be cut before any of this.

I want to compose first and decide afterwards. I'll read logpath into a buffer twice the path size, and build the folder and the full file name in buffers of that size too. I'll then check the file name against `OS_PATH_SIZE` with `SStrLength`, which probably returns a negative value when no terminator falls within the limit. A logpath cut while reading is already at or near the double size, so the file built from it cannot fit and gets refused too.

Checking only the file name is enough, because the folder is a prefix of it. On refusal I call `OsLogEchoRefusedPath` and return without creating the directory. Only after the check passes do I create the folder and copy the name into `m_szLogFile`. I'll clear `m_szLogFile` at the top, so the missing-logpath return and the refusal both leave logging off. The start code runs before any logger exists, so the echo must make no log call. Its declaration moves from the internal helper header to sit with the facade, where this code can reach it. The long-path utility test should pin down the refused branch: empty standard output, exactly one refused line on standard error, and no `c:\longpathu.log` left behind.